When the program is started with a project file as its argument (an auto-run), it should also write the ancestor chart's web site into a KQancestorChart folder next to the project. That folder should hold the frames, chart, text and names pages and the stylesheet. If the site cannot be written, for example because a file already sits where the folder should go, the run should print "No page of the web site could be written." on stderr and exit with a failing status. Today neither of these is checked.

The process tests already start the real executable in a sandbox. One of them checks that the command-line tool keeps stderr clean and that its output reports "Loops: none found". The auto-run path, where the program gets only a project file, closes by itself, but nothing checks that it leaves a web site on disk. The same site writer now backs the Write HTML button in the main window and a site command on the command line, so the auto-run should produce the same folder beside the project.

I copy the sample's .txt project and its .ged into the sandbox next to each other, run the program with just the project path, and wait up to 60 seconds. The run should exit with 0, and KQancestorChart/ should contain KQframesPC.htm, KQchartPC.htm, KQtextPC.htm, KQnamesPC.htm and KQ.css. I also check that the text page names "Edwin Ashdown", so that a blank site does not pass.

The failure case matters as much. I remove the site folder and put a plain file at that path, so that no page can be written. Then the run must exit with a nonzero code and print the exact stderr message. A partial failure of single pages is probably covered by the site writer's own tests, so this test only pins the case where nothing gets through. The auto-run code still needs a look to make sure it turns an all-failed result into a failing exit code rather than swallowing it.